The T-SQL translator quietly falls back to SQLite when a caller passes no dialect. A Postgres path now exists, so that hidden default can send SQLite-flavoured SQL to the wrong engine. Every caller should name its target engine explicitly, and the SQLite dialect should belong with the SQLite backend code.

Today `Translate`, `Compile` and `CompileBindingLiterals` default their `Dialect` argument to `SqliteDialect()`. That keeps the translator tied to one backend, and it lets any caller that forgets the argument get SQLite output without any warning. I am dropping those defaults. I am also moving `SqliteDialect()` out of `orva::tsql` into `orva`, declared in `host/db/sqlite/sqlite_dialect.h`. The SQLite backend code already lives in that directory and `PostgresDialect` sits beside it in `host/db/postgres`. `ProgramCache` now takes the dialect as its first constructor argument, so the backend builds it with `SqliteDialect()`.

Once the defaults are gone, the compiler reports every call that relied on them. This ledger benchmark helper builds the detail SQL and calls `Compile(statement)`. It needs the sqlite dialect header and an explicit `orva::SqliteDialect()`. It then takes `steps.at(0).sql.at(0)` exactly as it does today. The other benchmarks and the tests get the same treatment. The existing tests should still pass with the dialect named, and the output should be identical to what the default produced before.